When the input quantisation is humanising, a long phrase needs a plan made ahead of time, fitted to its clip, the grid, the amount and the loop cut. Two cases leave a slot without a usable plan until the timer's next tick. One is changing the loop on/off or the loop length. The other is storing clips, whether from the window's store or from a restored state or preset. A press in that gap humanises the whole clip inside the audio block. The plan should already exist when the change takes effect, so that press behaves as it would after the tick.

Today `quantiseAheadWanted` decides whether a slot's humanising plan is current. It takes only an optional `InputQuantSettings` pointer for settings about to be stored. The loop flag and loop length it reads straight from `settings.loopEnabled` and `settings.loopLengthIdx`. So the message thread can plan ahead for a coming change of quantisation, but not for a coming change of the loop. After a loop change, every idle long phrase's plan no longer matches its loop cut. Nothing fixes that until the timer walks the slots again, and a start in the meantime quantises the whole clip in its block. Stored clips have the same gap. A slot that has just received a long phrase has no plan at all.

For the loop, I want the "settings to come" to cover everything a plan depends on. That means a small bundle of the quantisation plus loop enabled and loop length index, and a `planSettings()` that reads the current values. `quantiseAheadWanted` then takes a pointer to that bundle and falls back to `planSettings()` when the pointer is null. The processor's loop setters can build the next bundle, skip work when the loop does not actually change, run the existing ahead-planning for it, and only then publish to the engine. `quantiseOneAhead` and its callers take the new type. The header's setters stop being one-line forwards.

Stores need more. I cannot plan inside `engineMutex`, because planning copies clips and allocates. Waiting for the timer is the gap I am trying to close. So I split the work into three steps. First, a short hold notes which slots will take a long phrase and records their capacities. Second, outside the lock, I copy each clip into storage reserved to at least the slot's capacity, sum the waits in order, note whether the key's own pitch is played, and run `quantiseLent` as the timer does. Third, in the hold that stores the clips, each plan is swapped into its slot. This is a swap of storage, not an allocation. The job's generation stays 0, and its plan is stamped with `clipDataGeneration` at the store. What the slot held before goes back into the plan and is freed after the lock.

The edge cases decide whether a slot is taken. A slot is skipped for any of these reasons:
- The clip is short (`n <= preparedClipEvents`), a single note or a chord.
- Humanising is off, or the grid is not positive.
- The slot lacks room.
- The slot is busy or lent, unless a restore reset the slots; that is what `slotsReset` is for.

At the swap I check everything again, because the slot may have started playing in between. I skip a slot that is now busy or lent. I also skip it when the stored clip's size differs from the planned one, and leave that slot to the copy-ahead and timer as before. Storage must never shrink, so a plan whose capacities are below the slot's is skipped too. If `aheadCutOwner` names this slot, it is cleared, since the prepared state is rebuilt as a complete whole copy. Only a fixed number of phrases are planned per store (`storedPlansAhead`), which bounds the work.

Outside this file, the store paths (the window's store and state/preset restore) need to call the planning before their lock and the offer inside it, then release the leftovers afterwards. The header gains the plan struct and declarations.

Tests should check these cases:
- With humanising on, a press in the first block after storing a long phrase finds a usable plan dated to the new generation and does not quantise the whole clip.
- The same holds after toggling the loop or changing its length.
- A busy slot, or one whose clip changed size before the store, keeps its prior state.
- Short clips, chords and single notes are never given a plan by this path.